The print and export completion handlers in the view each carry their own copy of the same two routines. One asks the user which G-code flavour an unmarked foreign file is and stops the progress panel and its timer if they cancel. The other hides the progress panel, stops its timer and releases the job. The copies already differ: the print path's explanatory comment is missing from the export path, and the print success path orders the steps differently. The behaviour should stay as it is but live in one place, so that print and export cannot drift apart.

Today `OnPrintPrepared` and `OnExported` each handle a `kAskFlavor` result the same way. They call `zelk::AskGCodeFlavor` with `result.leftOutSummary`. On cancel they hide the prepare window and stop a timer, and either way they pass the choice to `m_printJob.ChooseFlavor`. The only difference is the timer: `m_prepareTimer` for printing and `m_exportTimer` for exporting. Both handlers also end a job with the same three steps: `ShowPrepareWnd(0)`, stopping that same timer, and `m_printJob.Finish()`. In the print handler this happens twice, once on `kFailed` and once on success. On the success path `ShowPrepareWnd(0)` comes before `ShowControlWnd(0)`, and the timer stop and `Finish` come after it. The worker side has the same duplication in `RunPrint` and `RunExport`, and I'm folding that into one `PrintJob` helper alongside this.

I'll add two private view members, `AskJobFlavor(result, clock)` and `EndJobDisplay(clock)`, and declare them in the header. Each takes the timer as a `wxTimer&` parameter. Both handlers use the same `m_printJob`, so the timer is the only thing that changes between call sites. One alternative is a bool or enum to pick print versus export, but that just moves the branching inside the helpers. Another is to give each handler its own small lambda, but that keeps two copies. Passing the timer reference is the smallest parameter that covers both callers. The helpers fetch the UI object through `ZELKUIOperation::GetUIOperationObject()` themselves rather than taking it as an argument. That keeps the signatures to what actually differs.

The one ordering change is on the print success path. `ShowPrepareWnd(0)` now runs after `ShowControlWnd(0)`, because it goes into `EndJobDisplay` together with the timer stop and `Finish`. I'm assuming that is harmless because both calls only hide windows. I'd still check on screen that there is no visible flicker from the new order. Everything else keeps its order. The message box in each path still comes after the panel is hidden and the job is finished, so a modal dialog never sits on a live progress panel. `BeginPrintWatch` and the tooltip update still run before the panel is torn down.

Edge cases to keep intact: when the user cancels the flavour dialog, the timer is stopped but `Finish` is not called here. `ChooseFlavor(std::nullopt)` still runs, and presumably that ends the job on its side; I'll leave that exactly as it is. When the user picks a flavour, the panel and timer keep running because the job starts again. The early `return` after asking for a flavour stays in both handlers, so nothing further happens on that result.

A test, or a manual run, should cover both print and export with an unmarked foreign file. On cancel, the panel closes and the right timer stops. On a choice, the job continues with the panel still showing. The print `kFailed` path should still show `id_message_gcodeUnusable` after the panel closes. A successful export should still report `id_message_savex3gsuccessful`.